Link state is still a set of loose globals: the port number, port error, password buffers, base address and write step. The password-change dialog reads the stored password block through one of these. That state should sit in one grouped link-settings object, and this dialog needs to follow it so it still builds and sends the same bytes.

The password-change dialog fills a 16-byte line to send. Bytes 0–5 come from New_PassWord and bytes 6–11 from the global PassWord_Block. The other link state (Comm_Port, Port_Error, Input_PassWord, Base_Addr, Write_Step) is being gathered into one Link_Setup object, declared in link/link_settings.h. The engine tests, the fixture and the password-box helper already reach these fields through it. This dialog still names the bare PassWord_Block, which no longer exists on its own. So it needs the new include and the qualified name Link_Setup.PassWord_Block.

I keep the change narrow. Same indices, same cast to uint8_t, same source for the first six bytes, so the frame is unchanged. Aliasing the old global name instead would leave two spellings of one state, which defeats the grouping. Other places that read these fields probably still need a look. For a test, the existing Change_Dialog style check should pin that bytes 6–11 of the line match Link_Setup.PassWord_Block after a password exchange.